When a project is saved, or when the result sheet is written without the window, the header of the result sheet gets lost. Its title, position and author are entered through "Drucken…", and they stay when that window closes. Today the project steps leave them out, so a reloaded project or a batch-written PDF has an empty header. The steps should carry any header fields that are filled in, so the sheet comes out the same way it was set up.

Projektschritte builds the list of recorded clicks and entries that bring a fresh window to the current state. It covers the main inputs and the cb2 toggle, but nothing from the header window. That window is only a plain QWidget pointer created elsewhere. I'll make the member a TBlattkopf* so its three line edits, Feld_Titel, Feld_Position and Feld_Bearbeiter, can be reached by name. It also has to be created in the constructor and listed among the program's windows, so the replay can find "TBlattkopf.*" names. Replaying has to go the way a user does: click B_Drucken to open the header, set each field that has text, then click B_Kopf_Schliessen, since the fields are kept when the window closes.

I'll only record this when at least one field is non-empty. That way untouched projects keep their step list unchanged and don't gain a pointless open and close. Empty fields are skipped, not written as empty strings. The Blattkopf null check stays as a guard. Longer titles now reach the sheet, so the header drawing should shrink the title and then shorten it with "…" beside the date. A test should check that a long title stays whole, that a far too long one is cut off, and that the date still reads in both cases.